When a day is processed for one or several instruments, each instrument's result comes back as a bare 0 or 1. The reason for a 0 is written separately into a mutable failure field on that instrument's stores, or is only shown in the status bar. Callers have to look in two places, and a reason can be out of step with the result it is meant to explain. Each instrument's result for ProcessDay and ProcessPreviousDays should carry its own success or failure together with the reason, so callers can report exactly why a given instrument stopped.

Today ProcessDay and ProcessPreviousDays return vectors of int, where 1 means done and 0 means failed. The reason travels on a separate path. Refuse copies the folder refusal text into every instrument's stores->failure and returns zeros. The import and unload code do the same through their own Fail helpers, which set stores.failure and return 0. FolderRun reports admission as a string that is empty when the run may go ahead. A caller therefore checks the int and then reads a field it hopes was written by the same run. Every layer also needs non-const stores only to carry that text.

I want one result object that holds both the verdict and the reason, and I want it to flow up unchanged. The code already points at something better than a pair of int and string. Something that answers IsDone() and Reason(), and is built with Done() or Failed(why), reads cleanly where the old code compared against 0. It also lets FolderRun hand back its admission directly, with no need for an empty-string convention. In this file Refuse becomes simple: it takes a count and the admission outcome, shows its reason once, and returns that many copies. It no longer needs the instrument pointers.

In ProcessDay, the vector from import::ExtractReports becomes the results vector itself. For each instrument whose extraction is done, its entry is replaced by exporting::UnloadDay's outcome. A failed extraction keeps its own reason, and unload is still skipped for it as before. The empty-instruments early return now gives an empty vector, which matches the old zero-length results. ProcessPreviousDays starts every entry as Done. For each day it extracts for the instruments still going and unloads only those that extracted, just as the old short-circuit did. An instrument whose outcome is not done records that outcome in its results slot and leaves the going set. The result therefore holds the reason from the day it actually stopped. The single-instrument overloads move the front element out.

The other layers have to change with this. ExtractReports and FinishReading return outcomes, and both Fail helpers return Failed(why) and stop writing stores.failure. UnloadDay and WriteRows return outcomes too. UnloadDay can then take const stores, and WriteRows loses its out-parameter. The Instrument wrappers return the admission outcome or the callee's result and no longer set stores_.failure. I still need to look at every caller that reads stores.failure, such as command-line or UI reporting. They should read the returned reason instead. Probably the field can go once nothing reads it, but that needs checking.

There are a few edge cases. A refused folder must give every instrument the same failed outcome while showing the status only once. In ProcessPreviousDays an instrument keeps Done if it never fails, even when its neighbours fail. Indices through going must still map done[k] back to the right results slot. Moving out of done[k] is fine because that entry is not read again.

Tests should cover several cases. A refused folder should yield a failure for each instrument with the admission reason. An extraction failure should carry the extract reason, and unload should not be attempted. An unload failure should carry the unload reason. For ProcessPreviousDays with two instruments, when one fails on an early day it should report that day's reason and stop, while the other finishes as Done. An empty instrument list should return an empty vector.